Several C++ sources in the resolver and its test servers do not match what the project's clang-format configuration produces. Many lines run past the configured column limit, and some wrapping and comment alignment differs from the tool's output. As a result, anyone who runs the formatter gets a large diff of unrelated whitespace changes, and real edits get buried in it. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that future changes show only what actually changed.

The DoH test server still has code laid out for a wider line than the formatter now allows. The `H2Server` constructor passes the ALPN-selecting lambda to `tls_` with the lambda body running far to the right. The signature of `on_data` spills over the limit. The early return after GOAWAY has its trailing comment on the same line. The `nv` helper packs three `nghttp2_nv` fields onto one line. `ask_many` calls `exchange_all` with its whole lambda inline, and the content-type case in `BadAnswersAreProtocolErrorsNamingTheProblem` has its expected message on the same line as the `Behaviour`. None of this is wrong in behaviour, but none of it is what clang-format emits under the current settings.

The same drift shows up in the client session code. `on_header` and `submit_post` have long signatures, the `nghttp2_submit_settings` and `nghttp2_submit_request` calls are too wide, the request headers are laid out as a grid, and `cancel` has a one-line `if`. The DoT reconnect test has `co_spawn(...).get()` chains, and the DoQ test server has long signatures, a three-way error comparison, the usage `fprintf`, and misaligned trailing comments in `answer`. The likely cause is that the column limit in the configuration is narrower than the width this code was written to, or the code was never run through the tool.

I will run the formatter over the affected files and take its output as is. I will not hand-wrap only the offending lines. Hand edits would drift again and still fail a format check on small points, such as the extra spaces before the `oversized` comment or the column where `// QR, RD copied` lines up with its neighbour. The tool's choices are sometimes less pretty. One example is the arguments to `tls_` moving onto their own line after `tls_(`, which happens because the call now breaks its arguments. Another is the request headers becoming one per line. I accept those rather than fight the tool with `// clang-format off` regions, which would only bring back the inconsistency.

The main risk is a change that is not only whitespace, so I will check the places where a reflow could change meaning. In the DoQ usage message, the two adjacent string literals must stay adjacent, so the text is still concatenated identically. The designated initializer `Behaviour{.content_type = ...}` and its expected message must stay paired within the same `Case`. Moving the GOAWAY early-return comment must not detach the `return 0` from its `if`; the body is still the single statement on the next line. The same holds for the `nghttp2_submit_settings` and `gnutls_init` checks, where `return nullptr` becomes an unbraced body on the following line, and for `cancel`.

Nothing else in the logic needs to change. I still need to look over the remaining sources for other lines the formatter would touch, so the whole tree ends up matching and not just these files. If the configuration file itself is part of the change, it must be the version the tool reads when checking.

The existing DoH, DoT and DoQ tests should build and pass with no edits to their assertions, since they cover the behaviour this reformat must not alter. The GOAWAY cutoff, the refused first stream, the wrong-content-type and oversized-answer errors, and the lying length prefix in DoT are all among them. Beyond that, running the formatter in check mode over the tree should produce no diff, and that is the property worth keeping.